The CLI `render` and `release` commands build the release record, templates and names with their own copies of the window's start-up logic. The window's settings can then drift from what the commands do. The commands should go through the same release session the window uses, so their output matches the window's. Problems should still be reported on stderr with each command's usual prefix.

Today `RunRenderCommand` calls `RenderNotes(options.notes, context, "render", err)`. `RenderNotes` builds working paths from `context.exeFolder` and calls `MakeStartData` with `context.today`. It also loads the templates itself. `release` goes further: it reads the settings file on its own and recomputes the archive name through a local `WindowArchiveName`. That is a second copy of the window's rules. I want both commands to start a `ReleaseSession` instead. A session needs a place and a dialogs object. Render passes `CliSessionPlace(context)` with no settings path, because its options say everything it needs. The new `TerminalDialogs` takes `err` and the "varnock-cli render: " prefix, so any message the session raises reads like the command's other errors.

`RenderNotes` changes to take the session first and drop the context. Release builds its place with `SettingsPathFor`. A test should check that render output stays the same for a default run, a named project, and missing shipped templates. It should also check that the session's messages carry the render prefix. The exit code should stay 2 on failure.